The audio programming dialog, which plays the encoded signal as sound, handles a machine with no sound output poorly. Its first line of instructions should speak about sound, not about the USB connection, as it does for the other device dialogs. When playing fails because there is no sound output, the dialog should say so in its own words, followed by the system's reason. The play button should stay usable afterwards so the user can try again once sound is available.

Today the audio output interface's Play takes a plain std::string for the error, and the recording double in the dialog tests ignores it. It always reports full progress, so nothing covers the case where playback cannot start. The dialog therefore cannot tell "there is no sound output" apart from any other failure. Judging by the new expectation, its intro label probably borrows the generic USB text (LangText(5)) rather than a sound-specific one.

I want Play to return a structured error, a TPlayError carrying a flag plus the system's message. The dialog can then pick its own sentence (LangText(344)) and append the raw reason, instead of showing a bare string. That keeps the wording translatable and still gives the user the underlying cause. Every AudioOutput implementation has to move to the new signature. The dialog's play handler needs to read the error, write the combined text to lblError, and leave act1 enabled. The first label should switch to LangText(345).

In the test, I give Played a NoOutput switch. When it is set, the recorder fills the error with "No such file or directory" and returns false without calling progress. The test should pin down several things: the exact label text and that it differs from LangText(5), and the error label being exactly LangText(344), a space, then the system reason. It should also check that act1 is enabled again. Because playback may be asynchronous, I wait for lblError to fill rather than checking at once. A screenshot records how the dialog looks in this state.